The blocker settings are stored as enum values, but the text the interface shows for each action, each domain type and each URL-match form lives elsewhere, and so does the rule that maps the URL-format menu position to a form. That makes the wording easy to let drift and hard to test. The header should provide the user-facing label for each value, with no label for values the interface does not show. It should also turn a menu position into the right URL-match form, falling back to the first form when the position is out of range.

Right now this header defines BlockerAction, BlockerDomainType and FilterInfo, plus a constexpr predicate, isWebsiteListAction, that groups the website-list actions. It has nothing for display text. So whatever code builds the editor's popups probably hardcodes strings like "Block Content" or "URL starts with the filter" and does its own arithmetic on the selected menu index. I want that mapping next to the enums, as constexpr free functions in namespace qm, so it can be checked at compile time and in unit tests.

Not every value has a label. The BlockerDomainType pattern variants, specifiedPatterns and exceptPatterns, get no text, and neither does FilterInfo::anyURL. So each label overload returns std::optional<std::string_view> rather than a string with a sentinel value. I list every enumerator explicitly in each switch, including the ones that just break, so the compiler warns if a new enumerator is added without a decision. The nullopt after the switch also covers out-of-range casts. Using string_view literals keeps everything constexpr with no allocation, which is why the header needs string_view.

The menu shows the URL forms 1 to 3 at positions 0 to 2. The position comes from a UI control and may be -1 or past the end, so it is taken as std::int64_t. A position from 0 to 2 inclusive casts to FilterInfo after adding one; anything else gives contains. That cast depends on contains, startsWith and endsWith having the values 1, 2 and 3, which I still need to confirm against the enum definition. The callers that currently hold these strings and this index math should then switch to the new functions.

Tests should pin down:
- every labelled value and its exact text;
- nullopt for the pattern domain types and for anyURL;
- positions -1, 0, 2 and 3 mapping to the expected forms.